When a second recorder is started on a work folder where another recorder is already recording, nothing stops it. It can take the live capture file for a leftover from a crash, and when either recorder closes it deletes the work folder's capture file by name, whoever that file belongs to. The first recording can be damaged or lost. A second start on a folder that is in use should say that a recorder is already running there, name the folder, and end. It should not use its own input, and the running recording should go on uninterrupted in the same file.

Today `DeleteWorkFiles` removes the capture, editor and clipboard files by their fixed titles and makes no check on which file it removes. A recorder that closes, or a second one that starts and cleans up, can therefore unlink a "Tovrik.raw" that another process is still writing. The start-up path for leftovers probably also treats whatever sits in the work folder as left over from a crash. Nothing makes a start on an occupied folder fail early. The fix needs two things. The first is an exclusive hold on the work folder, so a second start meets an error (`RecorderAlreadyRunning`) while the window is being built and does nothing further. The second is that the capture file is deleted only while it is still the file the recorder's own stream is on, compared by device and inode through `IdentityOfName`. The editor and clipboard files can still be removed by name, because the lock keeps every other recorder out of the folder.

I prefer comparing identities to comparing names or paths. A path cannot tell the recorder's own file from one that was moved in under the same name. When the recorder holds no capture file, the caller passes `std::nullopt` and the capture file stays. The test-harness program answers "running <message>" and exits 0. The GUI start brings the running window forward and shows the message.

The crash test has to cover a real second process. I start the first child and wait until its capture has grown to `HalfBufferBytes`, so that the recording is really under way, then record the file's identity. The second child gets an input of its own, opened on /dev/zero, which it must never read from. It must answer "running " with the work folder's path in the text and exit with status 0.

Afterwards the live file must have the same identity, meaning it was not renamed. `KeptFiles` must be empty. The file must keep growing, and after "stop" its contents must show no gaps and no repeats. After "quit" the first recorder still deletes its own capture, so the identity check must not stop a recorder from cleaning up after itself. The unit tests for `DeleteWorkFiles` need the new signature as well.